From editor 4 on, the module's Layer menu items are owner-drawn. They carry no text, so the transcript's menu labels come out empty, and a scenario cannot choose an item by its label. Labels should read as the module draws them, in English or German, so menus can be described and chosen by name again.

Right now DescribeMenu and PlainLabel only read an item's stored text through RawLabel. An owner-drawn item stores none, so its label comes out empty. PositionOfLabel and ResolveItem then never match "Layer Mask" or "Apply". The only way to get the text is to have the owner window measure and draw the item. I'll send WM_MEASUREITEM and WM_DRAWITEM into a memory bitmap and capture the first text it draws, since a shortcut drawn after it is not the label. The plug-in's narrow text is in code page 1252. Its size answers get clamped so a bad reply cannot force a huge bitmap.

That means both header functions need the owner HWND, and callers pass gMain. Separators and bitmap items keep having no label, and a missing owner gives an empty label.

Tests should check three things. Editor 4 items report ownerDraw with the right English and German labels. Choosing works by label path and by ID. Editor 3's plain items still work.